The catalogue of privilege commands accepts any position for an entry, even one past the last mark a privilege string can hold. Such an entry can never be granted or denied, and nothing reports the mistake. Writes that put a catalogue entry beyond that limit should be refused, for the administrator too. Changes to an entry's code or position should be audited as rights changes, because they decide which mark of every string the entry reads. The record-set test that writes a whole number into every such column must keep passing and still cover this column.

The test WholeNumberColumnsReadBackWithoutAFraction walks a list of table, column and row triples. For each one it runs an update that sets the column to 20000101.0, asserts that exactly one row changed, and expects the value to read back as "20000101" with no fraction. One of those triples is UUSRFN.NFNCHR, the catalogue position. Once the write rules refuse any NFNCHR above hrz::protocol::kMaxPrivilegeMarks, that update is refused. The ASSERT_EQ on XCliDB_ExecuteSQL then fails, and the whole loop stops at that column.

I could drop NFNCHR from the list. But the column is a real whole-number column, and its read-back without a fraction is exactly what the test is meant to protect, so I would rather keep it. The smaller step is to give each entry its own number to write. I add a fourth member, number, to the Column struct with a default of "20000101". Every existing entry then keeps its value without being touched, and only the UUSRFN entry names its own. The update and the expected text both come from c.number. The statement still ends in ".0", so the fraction-stripping path is still exercised. I also split the packed two-per-line initializers into one entry per line so the one with four fields and its comment read clearly.

For NFNCHR I pick 511, the largest position the comment says a catalogue position holds. That also checks the boundary from the accepting side: 511.0 has to pass the new check. This probably depends on how IntegerOf reads a value with a ".0" fraction, and that is worth a look if the write is refused. The refusal sits before the rights.admin early return, so the test's connection gets no exemption, whoever it is. 512 is the smallest value that should fail. The security tests cover refusal with an insert at 512 and an update to the text '600', and acceptance with an insert at 511.

What this test pins down is unchanged for the other columns: each accepts a whole number written with a fraction and returns it without one. For UUSRFN.NFNCHR it adds that the highest allowed position is stored and read back as "511". The audit side, with UUSRFN now listed in kAuditedTables under NID with CCODE and NFNCHR, is covered in the security tests, not here.